The line tests that start a real line thread and drive a scripted serial device through timed pauses (modem, GSM, Visonic, Kelta) carry plain names such as ModemLine. Nothing in their names marks them as the threaded, timing-sensitive ones, so they cannot be run alone, or left out, with a simple name filter the way the fast in-process tests can. I want every such fixture to carry one shared, recognisable marker in its name, so a single filter pattern selects or excludes all of them. What each test checks and how it behaves must not change.

The modem fixture is called ModemLine and derives from DeviceLineTest. Its TearDown clears the call session with OrvaModem::setCallSession(nullptr), and configuredLine builds an OrvaModem on CARD_MODEM with a ring count. Its tests script the fake device with expect, answer, pause and start, wait on the running line, and often widen named waits through ScopedTiming (modem_connect_wait, the quiet pause). These tests depend on a background thread and on wall-clock pauses, unlike the quick logic tests. Their names do not say so.

The need is to be able to select these tests. Test selection works on the Fixture.Test name, so the simplest handle is a common suffix on the fixture name. I will rename ModemLine to ModemLineThreaded and do the same for VisonicLine, KeltaLine and GsmLine, which are the other fixtures built on DeviceLineTest. Then one pattern matching the suffix covers all four families, and its negation leaves the fast suite.

I considered other ways. A separate test binary would also split the suites, but it needs build changes and would duplicate the shared fixture setup. Prefixing the tests with DISABLED_ would hide them completely, which is not what I want. Naming each test in a filter list would break whenever a test is added. The fixture suffix needs no build change and covers every TEST_F under the fixture, including tests added later.

The individual test names stay exactly as they are, for example WithRingSettingOneTheFirstRingIsAnswered and NoCarrierGetsNothing. Only the fixture prefix changes, so the reported names still read the same apart from the suffix. ASearchFindsAModemThatAnswersOkAndNothingOnASilentPort builds its own OrvaModem directly instead of calling configuredLine, but it is still under the fixture, so it gets the suffix like the others. That fits, because it also drives the device. The TearDown that clears the call session moves with the class unchanged. This still matters, because the header now says the server installs the picture-device session at start, and a session left over from one test must not leak into the next.

Anything that already names these fixtures also has to change. That includes CI filters, scripts or documentation that mention ModemLine.* or the other old names, and those still need a look. Fixture names must be unique within one test binary, so I should check that no other fixture already ends up with one of the new names. The DeviceLineTest base class now also restores each wait to its default after the test. That does not affect the renaming, but it is part of the same effort to keep these threaded tests isolated from each other.

For verification, running with a filter on the suffix should select exactly the modem, GSM, Visonic and Kelta line tests. The negated filter should select none of them. The total number of tests and their pass results should match what they were under the old names.